In batch mode, a file whose output would overwrite another input of the same batch should be reported and left alone. This seems to go unnoticed when that input is the first one listed. Users could lose data, so the check must work for every position, including the first.

The test BatchStoppingAtFailureOrMisplacingOutputs runs `-c Μ1 --batch` with a.txt, a missing c.txt, b.txt and b.txt.out, in that order. It expects status 1, a.txt.out holding "A\r\n", and b.txt.out still holding "old result". Because b.txt.out comes last, the test never checks the case where the input that would be overwritten sits at index 0. A lookup that returns an index and treats 0 as "not found" (a truthiness test, or `> 0` where `>= 0` is meant) would let b.txt's output overwrite b.txt.out there. The code that finds a colliding input still needs a look so that index 0 counts as a match.

For the test, I move b.txt.out to the front of the batch and keep a.txt, c.txt and b.txt in order. That keeps every other case covered: the missing file, the normal conversion, and the collision. The expected status and file contents stay the same. I also extend the comment to say the colliding input is first, with index 0, so the ordering does not look arbitrary.